The start-up report from the application (turned on by PLOVERA_STARTUP_REPORT) gives the idle process's memory only as resident set size. That figure counts shared library pages in full, so it overstates what the application itself costs and makes the comparison with the plain Qt Quick peer window misleading. The report should also give the private dirty memory and the proportional set size, in KiB, next to rss_kb, from the same moment. Where the system cannot supply these figures it should say so rather than fail. The cryptographic library should also be set up for the process once, early in start-up.

Right now the report timer reads residentKb() and then the memory map via mappedFiles(), and prints the first-frame times, rss_kb and the library count before the path lists. RSS alone can't tell the application's own heap apart from pages shared with other processes. The benchmark compares us with bench_hello_quick, so a figure that charges us for all of Qt's shared pages hides the real difference. Private_Dirty shows what we alone dirty. Pss shares the common pages out fairly.

Both values are in /proc/self/smaps_rollup as "Key:   N kB" lines. I'll write one small helper, memoryTotalKb(key), instead of one per field. It reads the file once, finds the line that starts with the key, and takes the first number after it. If the file can't be opened, as on non-Linux systems or older kernels, or the key isn't there, it returns -1, the same way residentKb() already does. I take both readings right after rssKb and before mappedFiles(), so that building the library and font lists doesn't inflate them. I print them on their own lines, private_kb and pss_kb, after the existing block, so the earlier lines keep their form and order. The bench_hello_quick peer needs the same helper and lines so that both sides are measured alike. The benchmark's parser and Sample need the two new fields, and its printing gets a per-figure table.

Apart from that, prepareProcess should call CryptoLibrary::initialiseForProcess() first, before anything that might sign. The test environment's isolate() needs the same call so that tests run under the same conditions as the app. Wherever that setup happens to run ends up counted in the start-up figures, so putting it in prepareProcess keeps it inside what we measure.

For tests, parse a sample report and check that private_kb and pss_kb are read into the Sample. On a Linux run, both values should be positive and no larger than rss_kb, and a missing smaps_rollup should give -1 rather than zero or garbage.